A CNAB 400 return file with one record one character short is accepted when that record contains an accented letter, such as Ç in an 8-bit code page. It should be rejected with the usual message about the line not having 400 bytes, reporting 399.

In ConferirTamanhos each line is checked first by raw byte count. If `l.size()` minus the characters cut from the last line equals `Tamanho`, the line is skipped as fine. Only otherwise does it fall back to `TamanhoRegistro`, which counts characters. That shortcut assumes ASCII. Once an 8-bit file is read, an accented letter probably becomes two bytes of UTF-8. So a line of 399 characters with one Ç comes out at 400 bytes, passes the shortcut, and never reaches the character count. The bad record goes through unreported.

I'll drop the byte shortcut and always decide by `TamanhoRegistro(l) - cortadas`. Tightening the shortcut would still let byte counts disagree with character counts. The cost is counting characters on every line, which seems acceptable. The `cortadas` adjustment for the last line stays as it is. In the RetornoDanificado test I'll shorten line 3 by turning two characters at position 324 into a single `\xC7`. The test should pin down that the error names line 3 and says "Tamanho = 399 bytes".